When the session logs out or the process gets a `kill`, the program dies without saving its settings. It should end the same way the Exit menu item does, saving settings first, so that changes made during the session are not lost.

Right now the only orderly way out is Exit2Click. It calls close(), which saves the settings, and then calls QCoreApplication::quit() only if the close succeeded. That explicit quit also ends a program whose window is hidden in the tray. A termination signal or a logout skips all of this, so the settings go unsaved. I will move that body into a public TForm1::exitProgram, which Exit2Click calls. In main, I create an object that turns termination requests into a Qt signal, endRequested, and connect it to exitProgram on the window. Reusing the same path means a failed save still keeps the program running, exactly as Exit does, and I don't write a second save routine.

The signal object must be created before the window is shown, and its slot must run on the GUI thread through the event loop. It should not do any work in the signal handler itself. A test should check that endRequested leads to a save and a quit, that a failed save leaves the program running, and that this holds even when the window sits in the tray. How the signal source handles logout, as opposed to SIGTERM, probably needs a separate look.